The per-control bookkeeping (visibility, position, text, check values, list entries, menu flags) is written out separately in the test fake and elsewhere. It should live in one toolkit-free place, so the fake and the real platforms keep control state the same way without each copying it.

Right now QtPlatform finds the Qt widget for a control through state(control).widget. That means the per-control state record carries a QWidget pointer. If that record is to become plain, toolkit-free state that a headless base can share with FakePlatform, it cannot hold Qt types. So I am taking the widget pointer out of that state. QtPlatform will keep its own widgets_ array, indexed by index(control). widget(), list() and textBox() will read from that array. Control::Form still maps to canvasWidget_, and the design(control).kind checks still guard the static_casts.

Every place in this file that used to store a pointer into state(control).widget, most likely during widget construction, has to fill widgets_ at the same index instead. I still need to confirm that index() covers every non-Form control and that widgets_ is sized to match. A test should check that widget() returns the canvas for Form and the created widget for the others. It should also check that list() and textBox() return nullptr when the control's kind does not match.